Opening a note with a very long rich-text body freezes the window while the body is read, its links are found, and its checklist glyphs are styled. Clicking a glyph in such a note stalls again while the whole body is written back. The view should stay responsive however long the body is: long bodies should appear once they are ready, with no blocking. Some bodies are cut short by the reader's limits. Their glyphs must not change anything, because saving would replace the stored note with its beginning and lose the rest.

Today VeskRichTextReadView reads a body, styles it and hands it to m_textView all on the main thread. A click on a glyph rewrites the whole body through makeRTFData and m_onRTFChange. Both steps grow with the length of the body. Link hit-testing also walks every character run in the document on each mouse event. I am narrowing that hit-test to the blocks near the point, but the read and write paths need more than tightening.

I plan to split the preparation into a free function, prepareDisplayedBody, so it can run under QtConcurrent without touching the widget. It parses the RTF, runs prepareRichTextContent, builds the QTextDocument, moves it to the main thread, and returns it in a shared_ptr together with the reader's truncated flag. Bodies up to kSynchronousBytes stay synchronous, so short notes do not flicker. Longer ones go to a worker, and present() installs the result later. Since results arrive late, I keep m_loadGeneration and drop any result whose generation is stale, for example after the user switches notes mid-read. m_shownRtf stays the comparison baseline so an identical body does not reload. Writing back after a glyph click uses the same idea: above kSynchronousCharacters it runs on a worker, and m_changeGeneration discards superseded writes. The view may be destroyed while a worker is still running, so I need an explicit destructor, and the document's deleter must free it correctly on whichever thread the last reference drops. The bodyShown signal and isLoading let callers and tests know when an async body has landed.

isTruncated blocks glyph toggles so we never persist a truncated body. Tests should check that a body over the byte threshold loads asynchronously and emits bodyShown, that a quick second setRTF wins over a slow first one, that an unchanged body is not reloaded, and that glyph clicks on a truncated body leave m_onRTFChange uncalled.